In the library table, every search or sort is slow once many runs have been saved. Each time the first page is read again, the table re-reads the saved-runs list and resolves every entry to find downloads whose instrument model is unknown. That work should be repeated only when the saved-runs file has actually changed, so that filtering and sorting stay quick.

Today ReadFirstPage, which runs on every reset (and so on every filter or order change), builds SavedRuns from SavedRunsFile() and calls UnknownModelCopies(). That reads the file and resolves each saved run, so the cost grows with the size of the list, not with the page. The list only changes when a download is saved. I want to remember the file's last write time and size, and rebuild m_unknownModels only when either one differs. I prefer this to a watcher or to an explicit invalidation hook, because those would need wiring from whatever code writes the list. A stat call is cheap, and it also catches writes from elsewhere. Checking the size as well as the time helps when the timestamp resolution is coarse.

If the file is missing or stat fails, I clear the map and reset both stored values, so a file that shows up later is read. The header needs <filesystem>, the two new members and the private helper. A test should show that a second reset does not re-read an unchanged file, that a rewrite is picked up, and that a deleted file empties the map.